Several test helpers each keep their own private temporary-folder class: fake_store has a TempDir, s3_test has a TempDir, and some tests use a ScratchFolder. They overlap in behaviour but differ in their interfaces. I want every test to rely on one shared temporary-folder helper, so the copies go away and the tests read the same way.

In the fake_store test header, TempDir is declared for itself: a folder under the system temp folder, removed with its contents when the object goes away. It offers Path() and File(name). TestCa holds one as its working folder, and UsePrivateUserFolders takes one as its argument. The s3_test header declares an almost identical class, and other tests use ScratchFolder. That makes three versions of one idea.

The shared test_support::TempFolder already offers Path() and File(), which are the two calls callers here use. So in this header I drop the TempDir declaration, include tests/support/temp_folder.h, and switch the TestCa member and the UsePrivateUserFolders parameter to the shared type. The TempDir constructor and destructor in the matching source file must go too. Any other callers of fake_store::TempDir probably need a look, since they will no longer compile. No new test is needed. The existing TLS and user-folder tests should keep passing, which shows the folder is still created and cleaned up.